The text drawing code carries its own copy of the flood fill that keeps each territory's largest 4-connected white piece. The drawing code already does the same job internally. Both should share one implementation so the two renderings cannot drift apart in how stray pieces are judged.

Right now MainPieces sits inside the anonymous namespace of the drawing source. Its comment says it keeps the largest piece and returns the rest. The text drawing's KeepMainPieces repeats that logic: it flood-fills 4-connected runs of equal territory number, picks the biggest piece per owner, and greys out every other white pixel. I want one copy. So I move the anonymous namespace's closing brace up above MainPieces to give it external linkage. I declare it in the drawing header with a comment saying it returns each territory's largest piece, holding the territory's number there and 0 elsewhere. KeepMainPieces then includes that header and tests main[p] == 0.

The old local comment, "returns the rest", reads opposite to what the returned vector holds. I drop it rather than carry it into the header. Edge cases are ties between equal-sized pieces and territories with no white at all. Both probably behave the same in the shared version, but I should check its tie rule against the copy it replaces. A test should pin down that two disjoint pieces of one territory leave only the larger one white and turn the other grey.